When a JPEG is loaded through the picture converter's LoadPicture, it comes out exactly as its pixels are stored. The EXIF orientation tag is ignored. Photos shot with the camera on its side therefore appear sideways or upside down, unlike in every common viewer, and any later step works on a wrongly oriented image. JPEGs should come out upright, matching what viewers show. An upright greyscale photo should stay 8-bit with its grey palette. A file whose EXIF cannot be read should still load as stored rather than fail.

LoadPicture picks a loader by extension. For .JPG and .JPEG it calls JpegLoad and moves on, so the orientation tag in EXIF never affects the result. The codebase already reads orientation (ReadExifOrientation against an EXIF reader) and can apply it (ApplyExifOrientation). The existing tests check that sideways samples decode the way viewers show them, but the converter's load path does not use either helper. The fix is to call both right after JpegLoad, with a comment saying that sideways photos are turned upright before any later step. Doing it at load time, not in a later conversion step, means every step downstream sees the upright picture and nothing needs to know about orientation.

There are edge cases to watch. A sideways greyscale photo (the grey_6 sample the test expects to come out 80×60) must be rotated without being promoted, so an 8-bit greyscale bitmap keeps its bit depth and 256-entry grey palette. I should check that the apply step returns early for the identity orientation and does not promote greyscale when it does rotate. When the EXIF is damaged, orientation reading should fall back to "as stored" rather than throw. That is probably ReadExifOrientation's job already, but I still need to confirm it.

The tests go in the orientation test file. One loops over landscape_1 to landscape_8, checking that LoadPicture gives 80×60 and the same pixels as Decode with orientation applied. One checks that grey_6 stays 8-bit with a palette where entry 200 is RGB(200,200,200). The last copies landscape_6 and finds the TIFF header 10 bytes past the APP1 marker, asserting it is big-endian ('M'). It then corrupts the IFD0 offset with 0x7F so it points past the end of the file, writes the result to a temp dir, and expects the stored 60×80 size back. That test needs <iterator> for the istreambuf_iterator and the converter header.